Logo code that runs on its own thread, such as `lockproject`, reads the procedures page and makes it read-only. Today both of those touch the Qt text editor directly from that thread, which Qt does not allow. Reading the text and locking the page must work from any thread, and the GUI must stay consistent while they do.

Right now `Text()` calls `editor_->toPlainText()` and converts the line ends to CR LF. `SetReadOnly` calls `editor_->setReadOnly` directly. Both run on whatever thread calls them, and a Logo thread is not allowed to touch a QPlainTextEdit. For reading, I keep a copy of the text and refresh it in the existing `contentsChanged` handler, before the `loading_` check so that `Load` updates it as well. The copy is already converted with `WithLineEnds` and is guarded by a mutex. `Text()` then just returns the copy under the lock, so it never touches the widget. I could have used a blocking queued call to read the widget instead, but that can deadlock if the GUI thread is waiting on Logo. The copy is also probably set for an initially empty editor only if `contentsChanged` fires, which I should check.

For `SetReadOnly` I use `QMetaObject::invokeMethod` on `editor_` with a lambda. On the GUI thread it runs at once. From another thread it is queued to the GUI thread. The header needs `<mutex>` and a note on which methods may be called from which thread. The test should call `Text()` and `SetReadOnly(true)` from a `std::thread`, check that the text comes back with CR LF line ends, and then wait for the editor to become read-only.